When the payment-import screen settles tax guides for one company after another, each settlement run leaves a company code edit and a guide manager behind on the screen. On a screen that settles many times, these leftovers keep piling up. After each run the screen should hold no more of those components than it did before, and each payment should still post once.

TProcessoBaixas::RealizaBaixaImposto creates a TEdit_Codigo_Search_VYN for the company when FCodEmp is empty. It creates it under prSender, which is the caller's screen. The guide manager FDarfGerPgto is also made under a caller-owned component. The screen lives longer than the settlement process, so neither object goes away when the process object is destroyed. Every spOK click that runs a settlement adds one more edit and probably one more TDARFGERPGTOMGR. I want the destructor to free both through their owners. FCodEmp can also be handed in from outside, so I can't free it blindly. I'll keep a separate pointer, FCodEmpBaixaImposto, that is set only when RealizaBaixaImposto makes the edit itself, and free only that one. The alternative is to create the edit under the process, but it isn't a component owner. Freeing through Owner()->FreeComponent also keeps the owner's list consistent.

The test sets up two guides, 55 and 56, and two payments. It counts the screen's components of both classes, clicks spOK twice, and expects two postings. It then expects the count to be unchanged from before the clicks.